Opening a database file currently refuses only a view or a virtual table that uses the name of one of the program's tables. A file that lacks one of those tables still opens, and so does a file with a trigger on one of them. The program then fails later, or its own writes set off code it never made.

Such files should be refused at open time with a message that names the missing table or the trigger. A table the caller can do without, such as DualScore in a version-7 file that the upgrade adds, must still be allowed to be missing.

Today `requirePlainTables` keeps a list of names, and `refuseOtherThanPlainTables` reads sqlite_master for objects with those names, compared case-insensitively. It throws when one of them is a view or a virtual table. A name that is absent passes silently, and triggers are never looked at. A trigger on Bout that deletes from School would run whenever the program inserts into Bout.

I am widening the check rather than adding a second call, so that one declaration covers what the file must hold. It becomes `requireTables(names, mayLack)`. The check keeps the names it finds and refuses any name that is neither present nor in `mayLack`. It also runs a second query for triggers whose tbl_name is in the set, reusing the same NOCASE IN clause. A trigger on some other table, like Log, stays allowed. The caller that sets up the program's tables has to pass DualScore as one it may lack, because the upgrade creates that table.

Tests should pin down three things. A missing table produces "The table Missing is missing." A table listed in `mayLack` opens even when the case differs. A trigger on a needed table produces "Bout has the trigger WipeSchools…", and the connection is left closed. I also plan to declare `whyReadOnly` so that read-only errors can give a reason.